The Import MIDI File dialog is hard to use from the keyboard and with a screen reader. Tab walks through every cell of the channel table, not just the track choices that matter. Nothing shows where the focus is. A screen reader announces each "Import into" choice without saying which channel row it belongs to. Tab should move from one choice to the next and then on to the buttons. The focus should be visible. Each choice should tell the accessibility bus which channel it imports and what that channel holds.

Today ChannelTable is a QTableWidget with NoSelection and default tab key navigation. So Tab moves the current cell across the read-only text cells before it ever reaches a combo box, and a keyboard user wades through Channel, Notes, Keys, Program and Track name on every row. Turning off setTabKeyNavigation on the table lets Tab leave the table and follow the widget focus chain instead. Since the cell widgets are the only focusable children, that chain runs from one "Import into" combo box to the next and then to the Import and Cancel buttons. A test can pin this down. From the table, six Tabs should visit Target1, Target2, Target5, Target10, ImportButton and CancelButton, which skips channels without events.

The combo boxes are cell widgets, and the accessibility bus reads them with no link to their row. I give each one an accessible name like "Import channel N into". On the Linux bus a combo box's name is its current entry, so the name alone isn't enough. I also build a description from the header text and the cell text of every column from ColumnChannel up to, but not including, ColumnTarget. The cells must already exist when I read them in AddRow. They are set just before the combo is created, so item(row, column) is valid there. The test checks the bass channel's description, "Channel 2, Notes 1, Keys 40-40, Program 33, Track name Bass".

For a visible focus I attach the shared TFocusRing to the dialog at the end of the constructor, the same way the main window and the message dialog get it. That gives the focus indicator a single implementation instead of styling each widget here.